The arena keyed table always doubles when its in-place room fills. A table known to usually outgrow that small room has to step through several doublings, and each one leaves a discarded array in the arena. Users want a way to make that first growth bigger.

Today grow() always moves to bits_ + 1. It allocates a zeroed array of 2^bits pointers from the arena and rehashes into it. A table that almost always outgrows its in-place room therefore climbs one doubling at a time, and every abandoned array stays in the arena until the arena is emptied. I want the caller to pick how far the first jump off the in-place room goes, and I want the default to keep today's behaviour. So I'm adding a defaulted template parameter FirstGrowthBits = 1. It applies only when slots_ still equals inPlace_. After that, growth goes back to single doublings, because that is where the wasted small arrays pile up.

Zero would make grow() reallocate the same size and never relieve a full table, so I reject it with a static_assert. Existing instantiations keep compiling unchanged. A test should fill past half of the in-place room with FirstGrowthBits set to, say, 3, and check that the capacity jumps by eight times. It should then check that the next growth only doubles, and that lookups still find every key after both moves.